Level one's boss gets no test checking that it is announced. The level is meant to put up a warning sign a short while before the boss arrives, but nothing verifies that a sign appears or when. If the spawn timing drifts or the sign goes missing, players lose their lead time and nothing flags it. I want a level-one test asserting that the last sign before the boss goes up no less than two and no more than three seconds before the boss appears.

The LevelOne fixture already runs the level with a pilot and checks pacing against the house targets, and run_level returns a RunResult whose boss_tick marks when the boss appears. It also takes a per-tick callback, so I can watch the enemies array as the level plays. What is missing is a way to recognise a "sign" among enemies. I don't want to hard-code a type number, which would break if enemy_types is reordered. Instead I define a sign by behaviour: an enemy type that can never be hit. I start at its start_anim and follow the next links, and if every step reached has ANIM_UNHITTABLE set, the type is a sign. I stop once MAX_ANIMATIONS steps are taken, so a looping chain ends, and I stop on an index that is out of range, which probably marks the chain's end.

In the callback I record a tick whenever a slot's type changes to a valid sign type (1 to MAX_ENEMY_TYPES, indexed as type - 1). I track the previous type per slot in an array, so a sign that stays on screen counts only once. Because ticks are appended in order, the list stays sorted. I use lower_bound on boss_tick to find the last sign strictly before the boss.

The test has to fail clearly in three cases: the boss never appears (boss_tick must be positive), no sign goes up before the boss, or the gap falls outside 2 to 3 seconds, counted in TICKS_PER_SECOND. I use the dodge pilot so the run survives long enough to reach the boss. The new code needs algorithm and array included.